When a matrix row is too wide for the page, its columns are printed as several strips, one below the other. Nothing on paper shows that a line is not the end of its row, so a reader can easily take a strip for a complete row. Every strip after which the row goes on should end with a visible continuation arrow. The arrow sits just after the last number and lines up vertically with the numbers. The last strip of a row gets no arrow. Page layout must leave room for the arrow so it never runs past the printable width.

Today `protmatrix::paginate` cuts the columns into strips greedily. It walks `columnWidths` and adds each width plus `addbreite`. It starts a new strip when the running total would pass `cursor.printWidth`, and every strip keeps at least one column. `printPage` then prints strip by strip, each on its own line. With left alignment, x moves past each cell after drawing it; with right alignment, x moves before. Nothing follows the last cell. All strips of a row look the same, and the reader has to guess that a row continues.

Adding the arrow only in `printPage` would push it past the margin whenever a strip already fills the width. So the space has to be reserved in `paginate`, and the reservation needs the arrow's real width. I'll measure it there with `fontA` selected, using a `FontSelection` scope, and keep it in a new `markWidth_` member so `printPage`, which is const, can use it. The arrow is "→", held in one constant so measuring and drawing use the same text. Measuring in `paginate` assumes the metrics of that context still hold when the page is drawn. The printer context is being changed to lay out before the job opens and draw later through `drawWith`, which should make that true, but the order of those calls still needs a look.

I won't reserve the mark width for every strip. I'll keep the greedy fill as it is, then check whether more columns follow and whether gap plus mark still fits. If not, I drop columns from the end until it does, but never below one column. The last strip of a row has no mark, so it can still fill the whole width. Reserving for every strip would waste space on exactly the strips that need no mark. The `step` lambda keeps the 64-bit sums the old code had.

Placement differs by alignment. Left-aligned, x after the loop is already one gap past the last number's width, so the arrow goes at x. Right-aligned, the number ends at x, so the arrow goes one more gap further, at x plus `addbreite`. The reservation is gap plus mark, which covers both cases. Vertically, I place it at (`rowHeight` − `addhoehe` − `heightA`) / 2, so it sits as high as the whole numbers of the row.

One edge case remains. A strip with a single column that is wider than the page, or too wide to leave room for the mark, can't lose a column. In that case `printPage` checks that the arrow still ends within `left` plus `printWidth` and leaves it out if not, instead of drawing past the margin. The line count stays strips times rows, so `addItem` and the page breaks work as before. The header comment on `paginate` should say that every strip but the last ends in the mark.

Tests should cover these cases:
- With widths chosen so a strip just fits without the mark but not with it, the strip loses its last column, and the following strips shift.
- When the row ends exactly at a full strip, the last strip keeps its full width and shows no arrow.
- A single overwide column gives a strip with no arrow and no drawing beyond the margin.
- Both alignments put the arrow one gap after the last number and stay inside the printable width.
- A narrow matrix that fits on one line prints no arrow at all.